Every change to the tray icon's image or tooltip goes to the desktop at once. A burst of message counts, or an image and a text set together, floods the tray with updates, and each one is a round trip. Updates should be paced: one per event, none that change nothing, no more than about ten a second, and the last state always shown.

Today TNotifyIcon::UpdateTrayIcon fills the icon data and calls Modify on the shell on every SetIcon or SetToolTip. Setting image and text together produces two modifies. A flood of 500 tooltip changes produces 500. I plan to have UpdateTrayIcon only mark an update as pending and schedule SendUpdate. The delay is whatever remains of the 100 ms since the last send, or zero if that interval has passed. SendUpdate skips the Modify when image cacheKey and tip match what was last shown. The shell's Apply also stops re-setting an identical icon or tooltip, since that still redraws. A clock and a scheduler can be injected through the pacing seam, so tests can control time and the timer. SetVisible clears the pending state and Add records the send time, so a change pending at removal goes nowhere.

Because updates are now deferred, the status window tests that expect the hint label or a tray modify right after SetToolTip have to call icon.SendUpdate() first. Tests should cover the coalescing of image and text into one modify, a flood within the interval becoming one update with the last tooltip, the computed delays, no send for an unchanged or changed-back state, a pending change dropped on removal, and the real timer eventually delivering the last state of a flood.